The load test and the append test for a file that is read only in part each spell out, inline, the same check on the single error box: the message must start with "Could not read all of" the quoted path, then the number of questions read. The wording is duplicated, so a change to it means editing both tests. One shared check, used by both, is wanted.

In the file-commands test fixture, LoadReadInPartLeavesTheSetUntitledAndSaysWhy and AppendReadInPartKeepsTheNameAndSaysWhy both assert that view.errors has exactly one entry. Both then use rfind(..., 0) == 0 to check that the entry begins with "Could not read all of \"" + path + "\": N questions were read.", and stream the actual message on failure. The only difference between them is the count, 65535 for the load and 65534 for the append. Keeping the message format in two places means the tests can drift apart when the wording changes.

I'll add a protected helper to the fixture, next to the existing path helper. It takes the path and the count, makes the ASSERT_EQ on the size, builds the prefix with std::to_string, and keeps the prefix match and the diagnostic output. Because it is a void member, the ASSERT can return early from it. That return only leaves the helper, though, so the calling test keeps running after a failed size check. In the load test an EXPECT_EQ on view.waitDepthAtError comes after the helper, and it will still be evaluated. That is acceptable, since it reads a separate vector and doesn't index view.errors. What the tests pin down stays the same: one error box, beginning with the file name and the count. Only the prefix is fixed, so any further explanation after it stays free. No production code changes.